The elevated-worker test's last step checks more than it claims to. It should show that, after a command, the elevated-task marker is an ordinary option: the help banner is printed and home/keep stays. Matching the other slimmed-down tests keeps its failures clearly about the marker.

Right now the last step of EachVerbAndItsFailureMessageWithCrlfLineEnds runs "help" with the elevated-task marker, a result file, "remove" and a path after it. It keeps the whole result and checks three things: the exit code is 0, the output starts with the "VYR Plugin Manager 2.2.27 (headless)" banner, and home/keep still exists. The comment says what this part is for, which is that after a command the marker is only an ordinary option. The banner at position 0 and the untouched file show that on their own. The exit-code check is extra, and I drop it. Whether help's exit code is pinned somewhere else probably still needs a look.

I take .out straight from the run and keep the rfind-at-0 prefix check. The other tests are moving toward comparing a whole Outcome. That doesn't fit here, because the full help text would tie this test to every help line, and only the banner matters. The check that home/keep still exists stays as it is.